A bootloader that sends idle fill (zeros) for a few seconds before it answers the probe is wrongly treated as silent. The program stops waiting after a fixed number of zero bytes, and at line speed that count passes in a fraction of a second. The application side has the same problem with repeated "^", empty lines and acknowledgements. Babble should be tolerated for a fixed 10 s from the start of each wait, and only then given up as silence. A wrong-rate line should still fail at once. The tests need to show both sides of that limit in time.

Right now `read_non_zero` skips at most `IDLE_FILL_MAX_BYTES`, which is four times `FLUSH_ZERO_BYTES`, and then reports nothing. The version reader does the same with `LINE_BYTES_MAX` and a bounded count of skipped "$" and "+$" lines. A byte count turns into whatever time the line rate and the sender's pacing make of it. A bootloader that idles for five seconds and then answers goes over the count long before it speaks. I am moving both readers to a time bound: idle fill is skipped until `BABBLE_LIMIT_MS`, measured from the wait's own `timer_start`. For the version side, `read_message_line` now takes the query's start tick, so restarted lines, empty lines and acknowledgements all share one 10 s budget.

This test has to change with that. It used to trickle a fixed number of zeros and checked only an upper bound on time: that the wait ended in under 5000 ms. Now each case gets a floor and a ceiling on elapsed time. Endless zeros must take at least 10000 ms and less than 12000 ms, which proves the babble really went on and that the bound ends it. Five seconds of zeros followed by "CC 02 00" must give SEND_OK and RECEIVE_OK, taking between 4900 and 10000 ms. Bytes at a wrong rate must give SEND_REFUSED within 1000 ms, because garbage is not idle fill and should not wait for the limit.

The peer needs to babble by time, not by count. I am adding a shared `babble_line` helper that emits a `repeat` script line sending the pattern ten times every 10 ms. That keeps the babble steady without waking either side for every byte, and `for_ms` of 0 means until the port closes. The per-call limits drop to 2000 ms, since the per-byte limit no longer needs to cover a slow trickle. In the endless-zeros case I no longer call `packet_receive`. After the send has given up, a receive would probably spend its own babble budget and push past the ceiling.

The version-query test and the scan-level babble cases need the same floor-and-ceiling treatment. The scan cases' wider run timeout covers 10 s of babble plus the silence at the other rate. The header comments and the LINE_TIMEOUT description also have to be reworded for the time bound.